The host can render a file through a plug-in, report on the plug-in, or save its editor as an image, but it cannot show the editor in a real window while sound plays through it. That leaves no way to try the plug-in's UI and hear the effect of each control. Add a mode that opens the editor in a window and plays INPUT, or a demo loop when INPUT is omitted, through the plug-in in real time, looped, until the user closes the window or presses Ctrl-C. The editor should also be able to open on a chosen page.

Right now `run` parses the options, sets the environment, and then does one of two things. It calls `query` for `--info`, `--list-params` or `--editor-png`, and `render` for everything else. The new `--editor` mode doesn't fit either path. `query` is about reporting, and `render` runs offline. This mode needs a long-lived session with live audio and a window, so I'm giving it its own branch in `run`. It is checked first, ahead of the query flags, so that `--editor` takes precedence when it is combined with them. In that branch I build a `HostState`, apply `setTestHooks`, and hand off to `runEditorWindow` in the new live module. The test hooks still matter here: editor scripts, the file-selector answer and so on should behave the same way in a window as they do for the PNG path.

The page option is new, and it applies to both `--editor-png` and `--editor`. It reaches the plug-in as a test hook, so `setTestHooks` has to store `editorPage` as text, because hooks carry strings. The header comment describing what the program does also needs updating. Tests should check three things. `--editor` has to win over `--info` when both are given. `--editor-page` has to open the editor on that page in both modes. And the exit code has to stay `kExitOk` once the window is closed.